Every test that needs a private working folder builds and cleans one up by hand with mkdtemp, and they differ. The device-loss scenario's reference run in a forked child hardcodes /tmp and leaves its folder behind if copying throws. Tests should share one dependable scratch-folder helper that always cleans up.

Today the forked child in DeviceLoss calls mkdtemp on "/tmp/quarrelo-reference-XXXXXX" and copies every file from `folder` into it. It then changes into it, runs ScriptDuel and RunGame, and calls fs::remove_all by hand. The path ignores the system's temporary folder. The removal is only reached if nothing in between throws. The other tests are moving to the shared ScratchFolder, which makes its folder under the system's temporary folder and removes it when the object goes. This child should use it too.

The catch is that the child finishes with _exit, which runs no destructors. A ScratchFolder declared at function scope would never be removed. So I put it in an inner block around the copy, the chdir and the game run, and the folder goes before the results are written to the pipe. path() returns a string, so it needs wrapping in fs::path for the join. After the block the child's current directory no longer exists. It only writes to the pipe afterwards, so that probably does not matter, but it is worth a look. A check worth having is that no quarrelo-reference folder remains in the temporary folder after the scenario runs.